Checking a very large file for unmatched and crossing bracket-like names uses more memory than it should, and the cost keeps growing. Every pending close ever seen stays in the search structure, even after it has settled, so that structure grows with the whole file. The record lists also reallocate and copy everything as they grow. Pair matching should keep its memory and copying proportional to the work still open, not to the file's whole history, and it must report exactly the same stray closes, unclosed opens, notes and crossings as it does today, however many closes there are.

Right now `PendingCloses` keeps every pending close in a `std::vector<PendingClose>` and builds a min-tree `lowest_place` over all of them. Each leaf holds the place of that close's own open on the open stack, or `kSettled` once it has crossed. When the vector reaches `capacity`, `add_pending` doubles the capacity and rebuilds the whole tree from the closes, reading each close's `open_place` and its `crosses` flag. So both the tree and the rebuild cost grow with every close the file has ever had. Settled closes stay in it as `UINT64_MAX` leaves that no search can find, yet they still take space and count against the capacity. `notes` and `unmatched_closes` are plain vectors too, so each one has a reallocation spike late in a big file.

My fix moves `closes`, `notes` and `unmatched_closes` onto `BlockStack`, which `opens` already uses. Records then stay put and growing never copies them. For the tree I add a `tree_base`: leaves cover only the closes from that index on. In `add_pending`, when the covered range is full, I check `unsettled`. If it is zero and a tree exists, every leaf and so every inner node is already `kSettled`. I can then move `tree_base` to the current size and reuse the same array without clearing it. Otherwise I grow. The growing now copies the old leaves into a tree twice the size and rebuilds the inner nodes from those leaves. It no longer reads back from the closes, so `PendingClose` no longer needs to store `open_place`. `add_pending` takes the open's place as its own parameter instead.

I considered compacting the tree or the closes whenever a prefix settles. But findings index pending closes by their position in `closes` (`next_pending`, `Finding::record`), so the records have to keep their indices. Only the tree can shift, and a restart only when everything is settled keeps things simple and still stops the tree from growing without bound in the usual case. If some close never settles, the tree still doubles, just as it does today.

I am also slimming `PendingClose`. It takes `place` and `pair` directly instead of a nested `CloseRecord`, and the `crosses` bool goes away in favour of a `crosses()` helper that tests `crossed_line != 0`. That only holds if a real crossed line is never 0. Lines are probably 1-based, but I want to confirm that before relying on it. Every index into these stacks becomes `uint64_t`: `settle` subtracts `tree_base` to find the leaf, and `settle_crossed` starts its search at the larger of `pending_before` and `tree_base`. It turns the leaf that `first_below` returns back into an absolute index before it touches the close. Callers that walk the records need the same change: the finding walk's `next_close` and `next_pending` become `uint64_t`, and they use `at()` and `.size`. Since `push_open` reads `closes.size` for `pending_marks`, those marks stay in absolute indices, which is why the clamp to `tree_base` is needed.

Edge cases. The very first add has capacity 0, which must grow to 64 and must not take the restart path; the `capacity > 0` guard handles that. A restart happens only at an exact fill. And a `pending_before` value below `tree_base` must never reach `first_below` as a negative offset.

For tests, I want a random run of a few thousand brackets on one line, built from patterns that sometimes settle every pending close and sometimes leave some open. That run should pass the first block of each stack and force both tree restarts and tree growth. I would compare its result with the plain reference `plain_matching`. The existing cases in the table should still pass unchanged. Pulling the bracket loop into a shared `match_brackets` helper keeps both tests short.